The integration tests cannot yet exercise the server's new access checks. These are an origin check, a token check and audit logging. The tests can only send requests with no extra headers, so they cannot send an Origin or Authorization header. They also cannot see what the server writes to syslog. Tests need both, so that refusals and the alerts behind them can be asserted.

Today the test helper's http() always adds "Expect:" and, when there is a body, "Content-Type: application/json". There is no way to add further headers. I add a variant, httpWith, that takes a list of "Name: value" strings. It shares one request body with http(), so curl setup is not duplicated. Testing a wrongly typed body needs its own Content-Type, so when the caller supplies one, the JSON default is dropped. Sending two Content-Type headers would make the test ambiguous.

The server logs only to syslog, which the tests cannot read. I start it with PAVORA_LOG_STDERR=1 so that its lines also land in workDir()/server.log, where its output already goes. The helpers work by offsets. serverLogSize() marks where a test begins. serverLogSince(mark) returns an empty string if the file is shorter than the mark, for example after a restart truncates it. waitForLog polls, because log lines arrive asynchronously. Tests should check that a refused request logs its reason after the mark. They should also check that an unreadable-token alert shows up only once.